The converter reads only .xlsx workbooks, and we want it to take OpenDocument spreadsheets (.ods) too, written back the same way: every part it does not change copied byte for byte, and only the spots that need it edited. The streaming copy-and-edit logic the .xlsx sheet writer uses should serve the .ods content as well, without any change in .xlsx output. Separately, a long whole number with few significant digits, such as twenty digits that are mostly trailing zeros, comes out in full, while a spreadsheet shows it in scientific notation. The text should match what the person sees.

The sheet handler does its own copy-through writing today. On the write pass, `arrived` appends each piece of the part to `pending_` and drops what is already consumed. `copyTo` moves bytes from `pending_` into `out_` up to an event's position. `skipTo` moves `used_` past bytes that get rewritten. `flush` hands `out_` to the `ZipWriter` once it passes `flushAt`, a megabyte, and `finish` writes the rest. Everything else in the handler (dimension, cols, the spans fix, added cells) appends straight to `out_`. None of this depends on the sheet; it is a general way of writing a part as it is read.

The .ods path needs the same machinery for content.xml, and I don't want two copies of fiddly offset arithmetic. So I'm moving it into a small class next to `XmlReader`, `XmlCopy`. It holds the pending bytes, the added text and the base offset, and it writes to a `Sink` rather than a `ZipWriter`, which now implements `Sink`'s `write`. In the handler, `zip_`, `pending_`, `out_`, `used_` and `base_` become one `std::optional<XmlCopy>`, emplaced in `writeWith`. Because it only exists on the write pass, `arrived` and `finish` check whether it is there, not `pass_`. Every `out_ +=` turns into `copy_->add() +=`, and `appendEscaped` gets `add()` as its target. `flushAt` goes away, and the block size moves into the copy's `flush`. I'm keeping `held(at)` as the one accessor for unconsumed bytes, which `addCells` needs to read the row's start tag.

There is one behaviour question in `addCells`. It only rewrites `spans` when `rowTag_ >= base_ + used_`. `startRow` copies up to `xml->at()` and records that as `rowTag_`, and inside a row the handler probably never copies further, since `end` copies only when not in a row. So that condition should always hold, and I'm dropping it rather than adding a getter just to test it. The test should show that the spans edit still happens when a row's tag is split across two pieces. It should also show that `held` stays valid there, because `arrived` only erases up to `used_`, which sits at the row tag.

The number fix is in `numberText`. `digits` holds the significant digits with trailing zeros trimmed, and `whole` is the count of integer digits. The code switches to scientific only when `digits.size() > 15`. A twenty-digit value like 12 followed by zeros therefore keeps all its digits, while a spreadsheet stores at most 15 significant digits and displays it as 1.2E+19. Testing `whole > 15` covers both cases: values whose extra digits are lost and values that are just long. The cut to 15 digits and the trimming of trailing zeros stay as they are. The header comment for `numberText` has to say this now.

Edge cases for the number: exactly 15 integer digits stays plain. Sixteen digits with all significant digits kept gets cut to 15 in the mantissa. A value whose only significant digit is the first shows with no decimal point, because of the `shown.size() > 1` check. Anything over 40 integer digits, or with more significant digits than `whole`, is still returned as written.

Tests should check that .xlsx output is byte-identical before and after the move, including when flushes fall mid-stream. They should pin the new `numberText` results for 16+ digit values with trailing zeros and the unchanged result at 15 digits. The .ods dispatch lives elsewhere, and it still needs its own checks for the mimetype detection.